Several source and test files no longer match the project's automatic formatting style. Some using-declarations and includes are out of alphabetical order, table-style case arrays are packed by hand, and long calls and string concatenations wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated whitespace and makes any formatting check fail. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that re-running the formatter leaves them untouched.

In this test file the using-declarations are out of order: qvtest::RowsText sits between automation::Variant and automation::VariantArray, not after them. Several case tables are aligned by hand into columns. The NumberOrQuoted cases are packed three to a row with padded spacing. The WritersFromPairs entries put the expected SQL and the expected rows on separate lines even where both fit on one. The Descending case, the long abs(...) order-by text with its trailing comment, the CallerTextsThatWouldChangeTheStatement entries and the exc vector in DispatchByName all wrap by hand. The postgres() ternary in FieldDescriptions uses continuation indentation that the formatter computes differently.

The cause is probably that these edits were made and committed without running the formatter. The code compiles and the tests mean what they should. The problem is only that the layout is not a fixed point of the formatting tool. The other files in the same sweep have the same kind of drift: a swapped include pair, an empty line doubled inside an anonymous namespace, and long Open and Execute calls with adjacent string literals wrapped by hand.

I could hand-tune each spot, or fence the aligned tables with formatter-off markers to keep their columns. I am not doing either. Hand-tuning would drift again on the next edit, and off-markers spread exceptions through test code where column alignment is not worth the cost. So I apply the formatter's own output as it comes, even where the result looks less tidy to me. One example is the exc vector, which the formatter lays out as a two-row grid. Another is the Fetch cases in another file, which it packs onto one line. Accepting the tool's choices is the only way to make re-formatting a no-op.

The main risk is changing meaning by accident, so I need to check some things by eye. Adjacent string literals must still join into the same text. In the FieldDescriptions ternary, each branch must still be the same two literals. In the other files, the SQL pieces joined with + sql::Number(...) or + key must keep the same operands in the same order. Trailing comments must stay on the entry they describe. The note "deeper than any real use" has to stay with the nullptr of the deeply nested abs case, and "Null shift" has to stay with the last Fetch case. The order of elements in every case array must stay the same, since some tests compare against positions such as rows[1][1]. Sorting the using-declarations and includes changes nothing, because they are independent declarations.

Nothing else needs to change in logic. Any file the formatter touches in this sweep is reformatted the same way. I should check that the formatter configuration in use is the project's own, so that the result matches what a check or a teammate's editor would produce.

No new test pins this down, because behaviour does not change. The evidence should be that the existing suites, CallerTexts and the parameterised InfTabelasTest cases among them, pass exactly as before. Running the formatter a second time over the touched files should produce no further edits. Any failure in the test run would mean a literal or an operand got split or merged wrongly, and I would fix that by hand rather than accept it.